The live-server page tests check more than their names promise. The round-page test also checks that every time-plan row has a clock. The field-and-team test checks each game row's field label and team name as well as its results. A separate test holds the example round pages to a 30 KB size budget. When formatting or page weight changes, these tests fail for reasons unrelated to what they describe. That makes failures harder to read and the suite harder to change. Each test should pin down only its own subject: what each route shows, and escaping.

`TheRoundPageHasTablesTimePlanAndEveryGame` walks every row of the time plan's blocks. It counts "next" rows and "result" cells, but it also asserts that the first cell, the clock, is never empty. The clock's format is a detail of how the time plan is laid out. It is not part of "tables, time plan and every game", so I drop that one assertion and keep the counting.

In `FieldAndTeamPagesShowWhatComesNext`, the team section's first block is checked row by row. The test requires three rows, a second cell starting with "Platz ", and a third cell containing "T3.3", and only then counts the results column. What the test cares about is that the team sees one decided game ("1 : 0", where 3 beat 4) and two open ones ("–"). I keep the section title and the block count of two. I read column 3 of the first block once into a local `results` list and count in it. The loop over the second block's "own" rows stays. The exact row count and text prefixes are shapes of the page rather than of "what comes next", and they would break on any wording change.

`TheExampleRoundPageLoadsInUnder30KB` renders every example round to HTML, asserts it stays below 30 KB, and records HTML and JSON byte counts. This is a budget on page weight, not a statement about what a route shows. It also couples this file to the exact markup size. I remove it entirely and update the file's header comment, which currently promises "the size a phone loads", so it speaks only of what each route shows and of escaping. Whether a size check belongs somewhere else still needs a look. I do not add one here.

Nothing outside this file needs to change for this. `Column`, `ServedExample` and the HTML/JSON helpers remain in use by the tests that stay, though `WebPageJson` and `RecordProperty` may no longer be called here. The escaping test `NamesStayTextInHtmlAndJson` keeps its checks that the hostile name and "Cup <b>2025</b>" survive as text in the JSON strings. After the change, each remaining test should fail only when its named behaviour breaks. Results still count correctly on the team page, and the round page still marks next games and results.